The per-frame flight state globals (flight time, takeoff hold, G-meter reset, track-up, glideslope capture, hold side, SAP intercept and related message ticks) live in the app layer's flight-logic file. Gauge, PFD, map, sensor and engine code therefore has to include app-layer headers like paint_frame and frame_flight_logic just to read them. That inverts the layering. These values should be reachable from the base layer instead, so lower modules no longer depend on app code.

The flight logic file currently defines about twenty std::atomic globals at file scope, among them gFlightStartTick, gFlightTime, gInFlightHoldTick, gAutoNavChoiceAnalog/Arinc, gGMeterResetState, gTrackUpActive, the heading and track marker values, the glideslope state and timer, gHoldSide/gHoldCrossTrack, gSapInterceptAngle, the glide path and approach altitudes, and the SAP captured and disconnect message ticks. Consumers in pfd, map, engine and io reach these by including app/frame_flight_logic.h or app/frame_flight_values.h. Many also pull in app/paint_frame.h, probably only for frame flags. I plan to move the values header to base/frame_flight_values.h and take these definitions out of the logic file. They probably belong in a base-layer source next to the header, but I still need to confirm where they end up.

The logic file then includes base/frame_flight_values.h and drops its paint_frame include. Every consumer switches to the base header, or to base/frame_flags.h where it only needed flags. I'd rather not keep forwarding shims in app, because those would hide the dependency without removing it. Runway advisory also sheds its program_lifecycle include and gains its own gRunwayAdvisoryMutex definition, so that state no longer comes from app either. Initial values such as 0.5235988f and 0.7853982f must carry over unchanged. The build is the real test: no duplicate or missing symbols, and no module outside app still including app headers for these values.